An interrupted save's journal is currently kept inside the workspace folder, and on the next open recovery acts on whatever that folder holds. Anyone who hands me a folder can therefore steer the editor into overwriting or deleting files. Recovery also puts the old content back whenever a file lacks the new content, so edits made after a crash are lost. Leftover temporary files are deleted on name alone. I want recovery to rely only on data kept outside the workspace. It should undo only a genuinely cut-short write, and it should delete only temporary files it can prove are its own.

Today `SaveRecovery` copies a file's old content into meta/recovery under the root and records the file's relative path, plus only the size and digest of the new content. `recover_interrupted_saves` then restores any file that does not hold that new content. Separately, `save_file_at` clears our temporary files of the same name beside the file, recognised by name alone. Both rest on what sits in the workspace folder, so a crafted folder decides what gets written or removed. A size and digest also cannot tell "the write stopped halfway" from "the user edited the file since". So a later edit gets rolled back.

My plan is to move the journal to the user's configuration directory, under recovery/<key>. The key is built from the root's resolved path and the root folder's device and inode, and each entry names the root again so two workspaces never mix. An entry records the file's resolved path and its device and inode, and keeps copies of both the old and the new content. Keeping the new content means recovery can check whether the file holds a leading part of it. That is exactly the state an interrupted write leaves, and it is something a digest cannot answer. Because the object holds `new_content` as a string_view, the caller must keep it alive. Paths that are not UTF-8, or that contain "%", get percent-escaped so entries stay readable text.

For temporary files, `InPlaceBackup` gains `temp_created` and `temp_gone`, and `write_and_rename_at` calls them on both the success and failure paths. `SaveRecovery` keeps a locked record for as long as the temp exists. Recovery then deletes a leftover through `remove_unlocked_file_at` with its identity, and only when it is the same inode and nobody holds a lock on it. The name-based sweep beside workspace files goes away, and `remove_own_temps_at` stays for our own store folders only. A file changed since the crash is left alone; its old copy stays in the journal and both are reported on standard error. Entries that are still locked belong to saves under way and are skipped. Anything that fails stays in place for the next open.

Tests should pin these cases down:
- A file truncated partway through the new content gets restored.
- A file edited after the interrupted save is left untouched and reported.
- A file replaced by another inode, or reached through a link, is not touched.
- A stray file with a temp-like name but no record survives.
- A locked temp survives.
- Two workspaces keep separate journals.
- Planting files under the workspace's meta folder has no effect.